The program ignores its command line and always opens a window. It also cannot run at all where there is no display, such as on a rack machine. It should answer --help, --version and --list-ports even while an instance is already running. It should refuse mistaken options with a usage message. It should let --midi-system pick the MIDI system and remember that choice. And it should be able to route headless, with no window.

Right now main builds QApplication and then goes straight to the SingleApplication guard. After that it creates the main window and always shows it. Arguments are never examined. So an informational option has to wait for the guard, and a missing display kills start-up before we get anywhere. I'll put the option handling in its own CommandLine class. It has to be constructed before QApplication, because only then can it choose the offscreen platform for options that show no window, unless the user named a platform. Then process() receives QApplication::arguments(), with the toolkit's own options already taken out. It returns an exit code when the program ends there, or -1 to continue. Main returns any code that is not negative, and it does so before the guard, so the answering options still work while another instance runs.

In headless mode the window is still built, since the routing probably lives in it, but it is not shown. The debug timer then logs "routing" in place of "window shown". The screenshot tool should also call setIdentity so its window class matches the desktop entry. Tests should pin down several things: the help and version output, exit code 2 with usage text on an unknown option, that --midi-system is saved to the settings, and that headless routing works with no display.